The edge-selection tests have grown more spread out than they need to be. Small helpers are used only once, and one cube fact sits in a test of its own. A hand-built tetrahedron case also goes over ground that the general convex-solid silhouette test probably already covers. I want this file, and the test suite around it, made shorter and easier to read. It should still check the behaviour that matters: a cube's twelve feature edges from several views, eighteen edges under the "all" selection, and boundary and non-manifold edges always being drawn.

Right now `selected_pairs` projects the body into a named local `device` and then passes that to `select_edges`. A separate `cube_edges` helper builds the twelve axis-aligned pairs by testing `std::popcount(a ^ b) == 1` over the eight corners. `CubeFeaturesAreItsTwelveEdgesNotTheDiagonals` calls that helper once for each view and each winding. `AllGivesTheCubesEighteenEdges` is a single line of its own. `TetrahedronSilhouetteIsTheOutline` looks straight along -z at a tetrahedron with creases turned off (threshold 180) and checks the outline twice: once with the apex over the base, and once with the apex projected beyond vertex 3.

None of this is wrong. It is just more scaffolding than the checks need. The `device` local exists only to be passed on, so I can call `project(body, view)` inline. The `cube_edges` helper has one caller. I'll build that set once, as a local named `twelve`, at the top of the cube test. That also stops it being rebuilt for every view. The eighteen-edge check is about the same cube, so it belongs at the end of the same test. Both assertions are `EXPECT_EQ`, so a mismatch in the view loop won't keep the "all" count from being checked and reported. Once the outer loop holds a single statement, its braces can go too.

I also considered keeping the tetrahedron and pushing it into the convex-solid test as one more body. That test works in general view directions, though, and the tetrahedron's value was its exact head-on outline. Keeping it would mean keeping its special setup. I'd rather drop it. What goes with it is the specific check that a vertex projected inside the outline gets no silhouette edge, and the apex-beyond-a-vertex arrangement. I accept that loss on the view that the convex-solid silhouette test covers silhouette selection in general. I should reread that test before deleting, to make sure it still runs a feature selection with creases suppressed. Otherwise silhouette-only selection would have no direct check left.

The `<algorithm>` include looks unused once this is done. `std::swap` on the flipped cube's triangle indices comes from `<utility>`, not `<algorithm>`. It is probably pulled in through gtest or the project headers anyway, but I'll confirm the file still builds without `<algorithm>` rather than assume. `<bit>`, `<cmath>` and `<set>` stay. The blank line in the boundary test between the square and the book cases can go as well. The rest of that test stays the same.

This tightening isn't limited to this file. The camera tests have hand-worked point checks spread over several tests with their own helper. The model-file tests read line positions through named temporaries and keep a table of unusable files. The chaining table has a few cases that overlap with others. Each of those needs the same judgement: fold things together where the setup is shared, and drop a case only where I believe other coverage remains. I'll review each removal on its own merits and not delete in bulk.

After the change, the cube test should still pin down these things: exactly the twelve popcount-one pairs for every view listed, including `{0, 90}` straight down; the same result when one face's two triangles are wound the other way; and exactly 18 selected edges under `Edge_Selection::all` with a 30-degree threshold. The boundary and non-manifold test stays as it is, so the open square still gives its four outer edges and the three-page book still draws its spine.